Emptying the trash repairs every surviving design, schema designs included, whenever anything was deleted, trashed or forwarded. Schema designs refer only to themselves and to other schemas, which are never doomed, so walking them is wasted work in most cycles. Schemas should be skipped unless one of their own instances has been forwarded. In that case their references must still follow the forwarding.

Today RepairAndEmptyTrash builds a Repairer and hands it every design in survivors whenever there are doomed designs, trashed instances, or any forwardings since the last cycle. Schema designs hold references only to themselves and to other schemas. Schemas are never doomed and their instances never go to the trash, so deletion alone cannot leave a schema with a stale reference. The only way one can need repair is a forwarding whose source instance lives in a schema design. A forwarding count does not tell me that, so I will keep a separate flag, g_schemaForwarded. ForwardTo sets it when the old object's design is a schema design, or when it has no design at all. I treat that second case as unknown and so repair to be safe.

The survivor loop then skips schema designs unless the flag is set. Both RepairAndEmptyTrash and ReleaseTrash clear the flag wherever they already reset g_forwardings, so it lasts exactly one cycle. The test should cover both sides. It deletes an unrelated data design and checks that a schema's holder still points at its original part. It then forwards that part to another and empties the trash again, and checks that the holder's attribute and its item list now name the replacement.